Picture loading for the question grid keeps its state in a single process-wide global. The pending count, the worker pool and the views all live there, and callers reach it through free functions with no arguments. Because of this, a grid cannot be tied to the player that owns it. Tests cannot hold their own instance, and two runs or fixtures share hidden state that must be torn down in the right order. Picture loading should belong to the player, and grid tests should observe and stop it through the player they build. The behaviour must stay the same: pictures arrive asynchronously, and closing early leaks no GDI objects.

Today the picture loader keeps a file-level `gLoading` holding the shared `Pool`, the parent window, the view, the job boxes, the worker handles and `pending`. `onPictureReady` reads `gLoading.pool` and decrements `gLoading.pending`. The picture-loading tests in this file rely on that global through `picturesPending()` and a parameterless `stopPictureLoading()`, both in `TearDown` and after closing a grid mid-decode. Nothing ties a grid to a player, and the grid dialog is created with a zero parameter.

I want that state to live on the player, so it becomes a `PictureLoading` reached as `player_.pictures`. The mailbox window has to find it without a global. Storing a pointer in the mailbox's `GWLP_USERDATA` and reading it back in `onPictureReady` does that, and `onPictureReady` returns early when there is none. The pool type leaves the anonymous namespace as `PicturePool`, probably so the player's header can hold a `shared_ptr` to it. I could instead keep the global and just add accessors, which would be less churn. But that would keep the hidden coupling, and tests would still share one loader across fixtures.

The grid fixture changes with this. It holds a `Player player_` and passes its address as the dialog's `LPARAM` to `gridProc`, as a real run would. The frame tests move from `PlayerWindows` to `Player` and reach windows through `player_.windows`. The message box hook now travels in the hooks passed to `startPlayer` instead of a global setter. Other call sites of the old free functions probably need updating too, and that still needs a look.

In this file the tests should keep pinning the same behaviour through the instance. Right after `open()`, `player_.pictures.pending` equals 4 and no control shows a bitmap yet. Pumping until `pending` reaches 0 must leave every control showing its expected picture. Closing early after zero, one or two deliveries, then calling `stopPictureLoading(player_.pictures)`, must leave `pending` at 0 and free GDI slots unchanged. The `pumpUntil` lambda now captures `this` to read the fixture's player. `TearDown` must stop that same instance before `GridFixture::TearDown` runs.